When a line settings dialog (HSMS or SECS-I) is used with a driver object that has never received its values, that object gets only the values that differ from what the dialog last saw. Those values are remembered from an earlier driver. The new object then runs with its own defaults while the dialog shows something else. A driver object that has not yet had a dialog's values should get every value the dialog shows, on OK and on Cancel alike. After that, only changes should be sent.

Today each apply function routes nearly every setting through if_changed. That helper returns early when the field's value equals the remembered one in the snapshot or in SharedValues. The snapshot and the shared ids, including T3, outlive any single driver object. So when the dialog runs against a new ITarvo, anything equal to the remembered value is silently skipped. The SECS-I port is the exception, because SetPort is always called. The master flag has its own comparison outside if_changed, and the device, source and transaction ids go through apply_shared, so all three paths need the same treatment.

I want the caller to be able to say "this object has nothing yet". In that case each setter fires regardless of the comparison, and the remembered value is still updated so later runs diff correctly. Clearing the snapshot instead would not work. It would also lose the restore values used on Cancel, and the shared values belong to the main window, so I shouldn't touch them. Threading one flag through if_changed, the master check and apply_shared keeps the existing order of calls and the diff logic intact. The dialog's run path also needs a look so that on Cancel it applies the restored fields to a fresh object, and still sends nothing to one that already has them.

The test should pin several things. It should check the full, ordered list of setter calls for a fresh HSMS object on both Cancel and OK. OK must carry the edited port (6000), while Cancel carries the snapshot values, including the earlier T6 and active mode. For SECS-I, Cancel on a fresh object should send everything. A second Cancel on the same object should send nothing.